The header comment that documents how strokes are blended between keyframes says nothing about strokes with different vertex counts. In that case the end frames do not reproduce the keyframes exactly. The comment also lists "trim start" as taken from A, when the whole trim comes from A and write-on then replaces the trim end. Readers need an accurate description so they don't expect exact end frames.

The comment explains that stroke i of A and stroke i of B are blended the way a host animates a keyframed stroke. WS_InterpolateShapes blends the vertices, and K_Shape::PostProcessInterpolate then blends the timing, spacing and factor tables. It does not say what happens when the two paths differ in length. The host pads the shorter path with its last vertex. So the end frames match the keyframes exactly only when both strokes have the same vertex count; otherwise the padding shows in the tables. I only need to document this, because changing the behaviour would mean departing from how the host interpolates, and matching the host is the point of this code.

The settings paragraph also needs fixing. It says "trim start" comes from A, but A supplies the whole trim, and write-on then overwrites the trim end, as the next paragraph about K_StrokeGlobalProperties::end describes. I'll move the settings into their own paragraph so the padding note sits with the blending description. This is a comment-only change. A useful test would check that end frames reproduce the keyframes exactly when the vertex counts match, and that the padded tables appear when they don't.